The game-rules namespace has been renamed from `game` to `rules`, but the sound benchmark still spells sound ids and counts as `game::...`. It no longer builds alongside the renamed code. It needs to compile again against the new namespace and measure exactly what it measured before.

The benchmark file has three uses of the old namespace. BM_LoadSounds loads every sound through the sound system and passes `sound.loaded(game::SoundMusicStrategy)` to `DoNotOptimize`. BM_DecodeWholeSet counts up to `game::kSoundCount` and casts each index to `game::SoundId` before asking `present::soundFile` for the path. Elsewhere in the project, `present::soundFile`, the `SoundSystem` members, the sound-table code and the test fixtures now take `rules::SoundId` and use `rules::kSoundCount`. The benchmark therefore refers to names that have moved, which is the whole problem.

I will keep this to the rename: `game::SoundMusicStrategy`, `game::kSoundCount` and `game::SoundId` become their `rules::` forms. I considered a `using` alias or a `game` forwarding namespace. That would hide the move and leave two spellings around, and the other files qualify the names directly, so I will do the same here. No other logic changes: the iteration counts, the pause and resume timing around `closeAudio`, and the ogg decoding loop stay as they are. There is nothing new to test, and a clean build plus a run of both benchmarks should be enough. Other benchmark or tool sources that still say `game::` probably need the same check.